Moving the lyrics by an offset also moves the song's title lines (song name, artist and the blank lines after them). These belong at the start of the song and should stay where they are while only the sung syllables move. That way a shifted song keeps a proper header.

Today MoveLyrics walks every syllable from index 0 to SyllableCount. It converts each one to a time, adds the offset, clamps the result at zero and converts it back to a position. The title lines get shifted like everything else. Afterwards it patches only element 0 up to a local floor of 108 ticks, which is kFirstElementFloor. That keeps the first element from going too early, but the artist line and the line breaks still drift with the lyrics. I want the loop to start at HeaderElementCount(song) so the header is never touched. Once the header stays put, the floor fix-up is pointless and I drop it along with its constant. The other editing paths are moving to the same shared header count, so this loop should use it too.

There is an edge case. A negative offset can push early syllables before or onto the header's ticks. MakePositionsIncreasing(song, false) runs afterwards, and it probably fixes that ordering, but I should check it. A test should move a song with title lines by a negative and by a positive offset. It should then check that the header positions are unchanged, that the lyric positions shift, and that the positions stay non-decreasing.